Copying a mouse selection from the viewer can put text on the clipboard that differs from what the user actually sees in the selected cells. The copied text should match the characters displayed on screen exactly, so that copy-paste is trustworthy.

Right now OnSelectionButtonUp builds a SelectionSource from the raw viewer.textBuffer, using pageWidth / 8 as the column count, pageHeight / 8 as the row count and scrollY / 8 as the first row. It then asks CopySelectedText to lay the text out again on its own. That second layout repeats the renderer's work. Wherever the two disagree, the selection maps to the wrong characters. That could happen with line feeds, with how long lines are split, or with the trailing line feed that RenderDocument ensures through EndWithLineFeed.

Instead of making the selection code copy the renderer's rules more carefully, I want the renderer to record the rows it actually shows. The selection code will then read those rows. RenderDocument has to forget the recorded rows at the start of each render so a copy never uses stale content. CopySelectedText will take the shown rows plus the scroll row (still scrollY / 8) in place of the old source struct, so its declaration and body need updating too. One case still needs a look: a selection made before the first render or right after a forget must not read past the rows that are recorded. A test should check that the copied string equals the displayed cells, both for a scrolled view and for content whose lines are not simply page-width slices of the buffer.